Linking a control to an action today overwrites every value the control shows, even when the form being loaded sets its own caption, hint or click handler. That loses what the designer chose. When an action is still loading with its form, it should only fill in values the control left at their defaults. Controls should also be able to have the action bring its state up to date, for example at idle time.

Right now TwzControlActionLink::SetAction registers the link with the action and then calls CopyAll. CopyAll pushes the caption into a published "Text", the checked state into "IsChecked", then Enabled, Hint, Visible, and assigns OnClick, with no regard for what the control already holds. The control has no say in this. So a form that streams in a button with its own text, and links it to an action that is still loading, has that text overwritten. I want the copying to be the control's virtual ActionChange(sender, checkDefaults). The link calls it with action->IsLoading(), so subclasses can override what gets copied and the loading case only fills defaults. A default means empty text or text equal to Name, unchecked, enabled, no hint, visible, no click handler. I am dropping CopyAll and updating the SetClientAction comment to match.

Each setter can run handlers that free the control, so ActionChange needs a Watch guard between steps, the same way CopyAll did for the link. I also want an OnUpdate event with a Update() method on the action, one that returns false when no handler is set, and it should be streamable. Tests should check two things. First, setting the published Action property copies everything. Second, a loading action leaves the customised values alone.